The simulated disk's power-cut model is too kind. Today a cut only restores each file to what was last synced: unsynced data is lost and unsynced names are lost. Real journalling flash file systems such as ext4 or UBIFS can do more. A file renamed over another before its data was synced can come back empty. An in-place overwrite can be kept, emptied or torn at a block boundary. Unsynced name changes may all survive.

Shell commands should count as disk operations. Tests need a way to choose among these outcomes, and a save sweep needs a way to run every distinct outcome once. Links and FIFOs must never be read or restored.

Right now the disk keeps a `Pending` record per host path. It holds whether the file existed, its old content, and flags for unsynced data and an unsynced entry. When the cut fires, every touched path is put back to that snapshot. The model can only express one outcome: everything unsynced is lost. It keys on paths rather than files. A rename therefore cannot carry a file's unsynced data to its new name, and the case that breaks real config saves cannot be simulated at all: write tmp, rename over the target, skip the data sync. `armPowerCut` takes only an operation index, and `sy_system` is not counted.

I want the model to follow inodes. Each watched name points to a durable inode and a live inode. An inode has durable data, a dirty flag, and, once unlinked by a rename or removal, its last data. A `CutOutcome` then decides what a dirty inode becomes: lost, kept, empty, or torn after some number of `kDiskBlockBytes` blocks with the old or new length. It also decides whether unsynced name changes survive together. Extending the per-path snapshot with more flags would not work. It cannot say that the data under a renamed name belongs to the file that moved there. An inode map says that directly.

To see these changes, `ZqFile` needs hooks after the real call, not only before it. `rename`, `remove` and `syncDir` each call an after-hook once the system call succeeds. `open` stops passing truncation to `beforeOpen`. Instead it reports it after opening for writing, since emptying the file is itself unsynced data. `sy_system` has to count as one operation. A cut there stops the command, while whatever the shell removed counts as durable, because I do not model the shell. The header comment has to spell all this out. It should also say that files present when the cut is armed count as synced.

Reading goes through an `O_NOFOLLOW | O_NONBLOCK` open. The open is checked again with `fstat`, so a FIFO cannot block the model and a link cannot lead it to another file. Such names get inode 0 and are never put back. For torn data past the end of the new content but within the old length, the bytes neither version had must read as zeros. Synced data must stay durable even under the empty outcome.

Sweeps over saves should not rerun identical disks. So after a cut I keep the model and the live data it saw, and `distinctOutcomesOfLastCut` enumerates the outcomes in a fixed order, keeping the first of each group that leaves the same files. That puts the default outcome first.

The tests arm the cut one operation past the steps. They make the cut land on a `syncDir("/tmp")`, which must fail. They need to cover several cases. Without a folder sync, renames and removals vanish when names are lost and all survive when names are kept; a folder sync makes them durable. The overwrite table needs exact torn byte layouts. A file renamed before its data sync must come back empty under both the empty and the lost outcome. A shell `rm` must be stopped by a cut, yet stay durable once it ran. A symlink target must stay untouched, and a removed FIFO must not reappear. Finally, the distinct outcomes must cover every disk that any outcome leaves, each exactly once.